Loading a settings file asks the device for the full size limit in one read. That reserves a large buffer even when the file is only a few lines long. Reading settings should use memory in proportion to the file's real size, with the existing cap still in force.

Right now ReadSettings loops while the accumulated bytes are under SettingsMaxFileBytes. On each pass it calls device.read with the whole remaining allowance. QIODevice::read(maxSize) probably allocates a buffer of maxSize up front and shrinks it afterwards, so the very first call asks for the entire limit. The comment I'm adding puts that at a megabyte, which is wasteful for a tiny file. My fix is to cap each request at a fixed piece of 64 KiB, taking the std::min of that and what remains. The loop still stops on an empty chunk or when the limit is reached. I considered readAll, but it would drop the cap, and the cap is the whole point of the loop.

Edge cases: the last piece must never go past SettingsMaxFileBytes, and std::min handles that. Both arguments need to be qsizetype so that std::min compiles, which means Piece has to be declared as qsizetype. I also need to include <algorithm>. A test should check that a file bigger than one piece is read in full. It should also check that a file over the limit still gets cut at SettingsMaxFileBytes. I still need to look at how the code after the loop treats an over-limit file.